Journal entries should leave out version fields whose value is unknown. Today a gauge that reported no version ("---"), or a run that stopped half-way ("?"), probably yields placeholder text in the bootloader, BIOS and database fields, which misleads anyone filtering the journal.

The journal test already checks that fields without a value are left out, and that the kind sets PRIORITY and MESSAGE_ID. It never sets versions, though, so records keep their defaults. I take those to be "---", from a gauge that showed none. Failed runs are the ones that can stop half-way and leave "?" in after. The field writer probably copies these strings as they are, so placeholders reach the journal as if they were real versions. I'll treat both markers as "no value" wherever the fields are built, instead of working around them in each caller.

In the test I set r.after to "?" for every part when the kind is Failed, so both markers get exercised. Then, for every case, I assert that OVGAUGE_BOOTLOADER, both _BEFORE fields and both _AFTER fields are absent. Streaming f.at(name) only runs when an expectation fails, which is exactly when the key exists.